The quick-launch checkbox on the setup's location page always starts checked. It ignores the choice the user made the last time the setup window showed it. The install also may not reflect what the box shows when it is clicked. The box should start with the user's last choice, and that choice should be honoured when installing.

Right now, when ShowPage creates the CustomInstallView, it passes Setup only the install folder and the agreement state. The agreement state is computed inline from m_pAgreementBox. The page has no way to know what the quick-launch box looked like last time, so it falls back to its own default. The UI manager probably keeps the choice: its options tests expect a setup-only nSetupQuickLaunch value beside the client's nShortcutQuickLaunch, and the page tests read QuickLaunchChoice from the manager. So the dialog should ask the manager for the preset rather than keep its own copy.

I'll add a static QuickLaunchPreset that reads InstallUIManager::Instance(). It returns true when there is no manager, because a checked box is the old default. Setup gets it as a third argument. I'll also pull the inline agreement test into Agreed() and reuse it in OnInstallClicked. The page tests should pin down two things: the box starts with the preset, and the manager's choice follows every flip, including a press released outside the box.